Today, pressing PAUSE while no transfer is running does nothing: the engine stays unpaused, nothing is stored, and no signal fires. Only an internal forced pause takes effect. Users expect PAUSE to always mean paused. That means the state should persist across restarts, and the status bar should read "Paused." until they resume. A late progress report or a removed DCP should not change that. This matters because an idle engine could otherwise start fetching the moment a new item arrives, against the user's wish.

Right now `pauseDownloading()` with no argument is a no-op when nothing is downloading. `isPaused()` stays false, neither `pausedChanged` nor `downloadPaused` is emitted, and `download_paused` keeps its old value. Only `pauseDownloading(true)` marks the engine paused and writes "1" to the setting table. The button's pause is therefore silently lost whenever the queue is idle. I want the button's pause and the forced pause to behave the same in that case. Both should set paused, emit each signal once, store "1", and make the engine report its activity as "paused". The status bar can then draw "Paused." from that activity instead of guessing from progress samples. Reading from activity is also why a progress report while paused no longer turns into a remaining-time line. It is why removing the current DCP leaves "Paused." rather than "Ready.", and why the bar leaves "Paused." on RESUME before the first sample arrives.

In this test I turn `readChunkSizeAndPauseWithoutTransfer` into a data-driven case with "button" and "forced" rows, branching on `QTest::currentDataTag()`. Both rows are asserted identically: paused, one signal each, the stored value, and `activity()` equal to "paused". Other tests need updating along with this. The window test should check "Paused." across progress reports and removal. It should also check that after resuming, the bar matches `activityText()`, which may be a wait for Tarn to confirm. The checksum worker probably also has to refresh activity when a verification ends, so the bar doesn't lag.